The class's rule for a lost connection is misdescribed. The documentation says a save fails whole only when the loss happens inside a "locked save" or a "lock set", and the counter behind the rule is named after lock sets. In fact every save counts, including one with an empty lock list. The name and the comments should say that the rule covers all saves, so nobody assumes an unlocked save is re-run after a reconnect. Behaviour must stay exactly as it is.

At present `save()` bumps `m_lockSets` through its small `InSave` guard on entry, before it starts the transaction and whatever the lock list holds. `lock()` returns early when `zamky` is empty, so a save with no locks still raises the counter. Everything that reads the counter therefore tests "inside a save": `reconnectIfLost()` refuses to reconnect and throws `ConnectionLost`, `statementTimedOut()` returns the "nothing was saved" error, and the asserts in `lock()` and `noteChange()` hold. The only fault is the name. It and the header comments suggest that an unlocked save is treated differently, which could lead someone to wrongly "fix" the logic or to rely on a re-run that never happens.

I am renaming the member to `m_saves` and updating its readers: the two branches, the two asserts and the guard in `save()`. In the header I am rewording the class comment and the comments on `reconnectIfLost()` and `connectionLost()` from "lock set" and "locked save" to "save". The member stays an int and does not become a bool, because the guard increments and decrements it like a depth counter, and a nested save must not clear the state while the outer one is still running. The remark that the driver's silent reconnect would drop a save's locks still holds, so it stays as it is.

No logic changes, so a test should pin down the existing behaviour for the case the old name hid. Inside a save with an empty lock list, a lost connection or a timeout must fail the whole save with `ConnectionLost`, and the statement must not be re-run. Outside any save, the next statement still reconnects.